The sliding-window rate-limit test is hard to read. Its explanations sit as trailing comments inside the arrivals table, one wraps onto a dangling line, and the table's rows are uneven. The rules the test pins down should be stated plainly, without changing what the test checks.

SlidesAOneSecondWindowOverAdmittedRequestsOnly walks a table of arrival times against a limit of 3 a second. Two rules matter: refused requests take no place in the window, and an admission exactly a second old has left it. Today both are trailing comments inside the initializer. The first wraps onto a comment-only line under the first row, and the second forces {999, false} and {1000, true} onto a short row of their own. I am moving both rules into the header comment, each with the arrivals that prove it. 30 and 500 would otherwise keep 1000 and 1010 out. 1000 and 2000 show the exact-second boundary. Shortening the inline comments would still leave the formatter splitting rows. Keeping the explanation above the table lets the rows pack evenly.

The arrival values, their order and their expected admissions stay exactly as they are, so the test pins the same behaviour, including the boundary at exactly one second. Elsewhere, const is being dropped from per_second_ in RateLimit and from limited_ and started_ in Reception. That does not touch this test's data, but I will rebuild and rerun the test to be sure.